Opening a FIFO as an engine data file is not covered today; such a path has no size to ask for and an open attempt could hang. The engine should reject a named pipe quickly, with the same failure as other bad files, never blocking.

The OpenFailures test runs a table of bad inputs through the engine: a text file, a truncated header, a file whose version is newer, and a good file opened with bad parameters such as -1, -4 and 1. Each case names a path and two numbers, and all of them are expected to fail. A named pipe is not among them. The open path probably tries to read the header or ask for the file's size. A FIFO reports no useful size, and opening or reading one with no writer can block indefinitely, so the test would hang instead of failing.

I add a FIFO made with mkfifo in the temp dir, asserting that the call succeeds, and give it the same 0, 30 arguments as the other malformed files. The engine side probably needs to check the file type before it reads, or open non-blocking, and refuse anything that is not a regular file. The test pins down that the open returns an error promptly rather than waiting for a writer.